The renderer's command-line parser is built on Qt's string types: it takes a Qt string list, and its options, out-file name, usage errors, usage text and version text are all Qt strings. We want the renderer's command line read and reported with plain standard C++ strings, with arguments taken as the UTF-8 bytes they are. The move must keep behaviour the same as today. Blanks around a start number should be ignored just as the start-number box ignores them, the error messages and help text should read the same, and animation checks like the case-insensitive .gif ending should keep working.

Today `parseRenderArguments` walks a `QStringList`. It splits `--name=value` at the first '=' only when the argument starts with "--", and looks the name up in `kOptionRules`. Each rule's `apply` returns a `QString` problem, empty on success. Several Qt calls do real work here. `setStart` trims with `QString::trimmed`. `assignWholeNumber` converts with `toInt(&ok)` after checking for digits. `lookUp` and `choiceList` compare and join via `QLatin1String`. `checkAnimationOptions` uses `QStringList::contains` and `endsWith(".gif", Qt::CaseInsensitive)`. Most messages are built with `arg`. The header's `RenderOptions::outFile`, `UsageError::message`, `usageText` and `versionText` are Qt strings too.

Most of this maps directly onto the standard library. I'll switch the signatures to `std::string` and `std::string_view`, and build messages by concatenation while keeping each text word for word. The quoting becomes a small helper that wraps the value in single quotes. `choiceList` joins the names with '|' as before. `usageText` becomes one concatenation with the same wording. The rule table's lambdas get much shorter with a `Value` alias for `const std::string&`.

The part that needs care is the trimming. `trimmed()` removes every character that `QChar::isSpace` accepts, not only ASCII whitespace, and the comment on `setStart` promises we ignore the same blanks as the start-number box. So I'll recognise those blanks in UTF-8. That means space and '\t' through '\r' as single bytes, then the multi-byte ones: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I strip them from the front one by one. At the back I try suffixes of one, two and three bytes each round until none matches. `parseStartNumber` changes to take a `std::string_view`. Any non-ASCII byte is never a digit, so a start number with a non-ASCII character left over is still refused, as it was.

For whole numbers I keep the all-digits check, because `from_chars` would accept a prefix and stop. I also require a non-empty value and that `from_chars` returns no error, so an overflow fails the same way `toInt` did, before the range check. The `.gif` test becomes an ASCII case-insensitive suffix compare, which is enough for that ending. One trap is in the list of options given. The old code stored the name, a `QString` copy. If I stored a `string_view` of the loop's local `name`, it would dangle by the time `checkAnimationOptions` reads it. I'll push `rule->name` instead, which is static and equal to `name` whenever a rule matched.

Beyond this file, the header drops its Qt includes and gains `<string>`, `<vector>` and `<optional>`. The fuzz target must split its input into `std::string`s without UTF-8 decoding, and check `message.empty()` and the .gif ending by hand. The run code that writes the PNG and JSON takes `outFile` as a `std::string` now. The program's entry point probably needs a look too, since it has to hand over argv as a vector of strings and print the returned texts.

Tests should pin down several things. Start values with ASCII and wide blanks around the digits are accepted and parsed, for example U+3000 or U+00A0 on either side. Digits with a blank inside are refused with "is not a whole number of decimal digits". A `--size` too large for an int is refused with the range message, not wrapped. `--animate` accepts an out file ending in ".GIF" and refuses ".png". `--frames` without `--animate` reports "--frames needs --animate". Unknown options, `--grid=x` and a value option at the end give the same messages as before. The help text still lists the choices joined by '|'.